Extracting files currently always goes through the replace-a-complete-file path, even when nothing exists yet at the target. That is heavier than it needs to be for the common case of writing into an empty folder. We want fresh targets written directly in place, with any partial file cleaned up on failure. Existing entries, links included, must still be replaced only by a complete file and never written through.

Right now WriteWholeFile hands every write to SafeFileWriter with Links::Replace and commits non-durably. That path exists for targets that are already there, such as an old file or a link, where we must swap in a complete file rather than write through the link. For a brand-new name it is extra work, probably a temp file plus a rename, on every extracted entry. I'll first try opening the path exclusively: O_CREAT | O_EXCL with O_NOFOLLOW and O_CLOEXEC. O_EXCL fails if anything exists at the name, a dangling symlink included, so nothing that was already there is written through. If the open succeeds I adopt the descriptor into a File, WriteAll, and Close. If either step fails I report kCannotWriteTarget with the File's error and unlink the half-written file so no truncated output is left behind. If the open itself fails for any reason, I fall through to the existing SafeFileWriter path unchanged.

This needs the fcntl/unistd headers and archive/FileIo.h for File. I should check that File has Adopt, WriteAll, Close and Error as I expect. Tests should pin down four cases. A new file is written correctly. An existing regular file is replaced. A symlink at the target is replaced and its destination is left alone. A write error leaves no file behind.